The file utility tests do not build on Windows. They include POSIX-only headers, and several tests depend on things Windows lacks: a second file system at /dev/shm, POSIX mode bits, nanosecond file dates, /proc/self/exe, the mount table and the XDG user folders. The tests that are portable should compile and run in a Windows build. The POSIX-specific ones should keep running unchanged on Linux, so that the new Win32 port of the platform layer gets test coverage.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h without any condition. On Windows those headers are missing or incomplete, so compilation fails. Beyond the includes, whole stretches of the file cannot work there. OtherFileSystemDir compares stat results and looks for a writable directory on another file system, and CopyKeepsContentModeAndDate checks mode bits and shells out to cmp. From ExeDirIsTheDirectoryOfTheTestProgram onward, the tests read /proc/self/exe, the mount table and the XDG folders, and that run ends with the FolderTest cases such as FolderTooLongForTheCacheIsRefused.

I am not adding a GTEST_SKIP to each of these tests, as the archive and resource tests do. Here the helpers themselves use stat and POSIX calls, so the code would not compile, and a skip cannot fix that. I will wrap the two blocks in #ifndef _WIN32 with a one-line comment saying why they are POSIX-only. For the program and folder block, the comment points to Win32PlatformTest, which is where the Windows counterparts probably belong. The headers get the same guard. The portable tests outside the blocks, such as CopyHonoursOverwrite, RenameWithOverwriteNeverLosesTheTarget and LongWorkingDirectoryIsNotCut, stay built on both systems. I still need to check that nothing left outside the guards uses stat, unistd or the helper that now sits inside them. On Linux the set of tests stays the same, and a Windows build should compile and run the remaining cases.